The movara-cli tool is awkward to use for batch work. A folder run puts every movie into the program's own folder instead of beside the GIFs. Movies that already exist are always overwritten, with no way to keep them. The tool prints no version. When a file is not converted, the only message is "not converted", with no reason given. On a terminal there is no progress shown while a large GIF or a whole folder converts. I want sensible output locations, a way to keep existing movies, a version query, clear failure reasons and visible progress.

Today main does everything. It parses the arguments by hand, builds a TConsoleView and a TfrmMain with a memory settings store, and then drives the window's logic. In folder mode it sets view.Single to false and points form.OutputFolder at the output folder, falling back to form.ProgramFolder(). It calls btnStartClick and reads LastRunWriteError and LastRunFailed to pick the exit code. In file mode it calls form.ConvertNow per file and prints "movie:" on success. On failure it prints only "not converted". The console tool behaves like a headless window. That is why the defaults are odd, the overwrite policy cannot be chosen, and the reason for a failure gets lost.

The window class is being slimmed at the same time. The HTML flag, CompressionThreads and the folder-run counters are coming off TfrmMain, so this file cannot keep reaching into them. The shared work is moving to a conversion layer: app/Conversion.h with ConvertGif, TConvertOptions, MovieFileName and TOverwrite, plus FolderRun and HtmlPage. I could keep driving TfrmMain through a console view. But its ConvertNow wraps the window's output-folder rules and overwrite question, and those are exactly what the CLI needs to differ on. So the CLI gets its own runners in CliRuns.h: ConvertFileList and ConvertFolder. They take a TCliOptions and a TTerminal that owns quiet output, error reporting and the progress line. main shrinks to parsing, folder checks and dispatch.

I split main into ParseArguments and CheckFolders, each returning an optional exit status. Usage errors go through a [[noreturn]] UsageError that prints the message plus the usage text and exits with 2. The old code returned the bare usage text when neither or both of files and --folder were given. Now each case has its own message: "no GIF given", and "give files or --folder, not both". The other new options are parsed in the same loop. --version prints MOVARA_VERSION, which is probably defined by the build and still needs a look. --no-overwrite sets Overwrite to TOverwrite::Keep; Replace stays the default from TCliOptions.

CheckFolders keeps the old checks. A missing output folder returns 6; an existing one is made absolute. A --folder that is not a directory returns 2; an existing one is made absolute. The per-file existence check and the "no such file" message move into ConvertFileList with the rest of the file loop, so I have to make sure they survive there. With an empty Output, the runners place movies beside each GIF. With --folder and an output folder, a subfolder's movies go into a matching subfolder. The usage text has to say this, and it also documents --version and --help, progress on a terminal, and the exit codes 0, 1, 6 and 2.

The runners now call library code directly and may throw. main wraps dispatch in a try block, reports e.what() through terminal.Error with the "movara-cli: " prefix, and returns 1. TTerminal is built only after parsing succeeds, so usage output never goes through it. TConsoleView leaves this file and the movara GUI-less entry point. That entry point switches to app::TSilentView and a base ProgramFolder(). The benchmark's private silent view goes away as well, since it now calls ConvertGif directly.

Tests should cover these cases. No arguments, files together with --folder, an option missing its value and an unknown option each exit 2 with their message. --version and --help exit 0. A missing output folder gives 6, and a non-folder --folder gives 2. Without --output, movies land beside the GIFs, including in folder mode. With --output in folder mode, subfolder movies go into matching subfolders. --no-overwrite leaves an existing movie untouched. A missing file is reported with its reason and the run exits 1.